The wait for a programming status after a block write is timed in whole seconds of the calendar clock. If the wall clock is stepped during that wait by an operator, NTP or daylight saving, the wait stretches or ends too early. The wait should depend only on monotonic time, and the wall clock should be used for time stamps only.

Right now Clock::CalendarSeconds returns time() in whole seconds, and WriteBlock reads it to count its status wait. A step of the system time therefore changes how long the wait lasts. An hour back keeps the programmer waiting an hour, and an hour forward ends the wait at once. I keep the whole-second counting behaviour and take the seconds from Now(), through a WholeSeconds helper on Clock. The calendar hook is replaced by WallNow, which returns a system_clock time_point, with a comment that it is for stamps only. Simply switching WriteBlock to Now() in microseconds would change the length of the wait, and the tests that depend on the phase within the second would break.

TestClock has to follow. Its virtual WallNow becomes kEpoch plus nowUs_ plus a new wallStepUs, which stands for a wall step, and the old calendarPhaseUs goes away. The ctime includes are dropped. The WriteBlock test should repeat each case with the wall clock stepped by zero, minus one hour and plus one hour once the data has left. It should check that the result and the length of the wait are the same in all three.